The editor's left margin stores each line's marker bits (breakpoints, current location, cursor line and so on) but never draws them, so users cannot see where breakpoints or the execution point are. Each row should show one picture for its markers, and that picture should follow the cursor line as it moves. Resting the mouse on a breakpoint row should show that breakpoint's status as a tool tip. Clicks on the empty spacer row at the bottom should do nothing. Wheel and key events on the margin should not leak to other widgets. The line-number column should be no wider than the digits need.

Right now `setMarker` and `clearMarkers` only change `item->markers` and keep `markedItems_` in step. No row is ever given an icon, so the bits have no visible effect. The margin width uses a fixed `iconWidth_` of 15 that is not tied to any real picture. I want one place that turns a marker mask into an icon, with the icon width coming from the same source. So the margin gets a `MarkerIcons` member that supplies both `icon(markers)` and `iconWidth()`, and the hard-coded width goes away.

To keep the two paths consistent, I'll add a small `showIcon` that gives an item the picture for its bits, or an empty icon when it has none. A `renew` then calls `showIcon` and updates `markedItems_` from whether any bits remain. `setMarker` and `clearMarkers` both finish through `renew`, so the icon and the set can't drift apart. Inside `setMarker` I'll drop the `kPositionMarkers` constant in favour of naming the three position markers directly. The behaviour stays the same: a set of current-location, cursor-line or alternate-location leaves `SecondIconSetMarker` alone, and any other set chooses the icon set. Clearing a marker now just removes its bit and leaves the icon-set bit as it is.

The cursor line is a special case. `onCursorPositionChanged` flips `CursorLineMarker` on the old and new rows. Both rows need their picture redrawn, but moving the cursor shouldn't change which rows count as marked, so there I call only `showIcon`, not `renew`.

For the tool tip, the row items carry no tool tip of their own. If I let `QListWidget::viewportEvent` handle `QEvent::ToolTip`, it would hide any tip I showed. So I'll override `viewportEvent` and handle tool tips fully there, returning true. It finds the row under the pointer and excludes the spacer by requiring `index < lineCount_`. Only when the row has `BreakpointMarkerMask` bits does it ask `morrow::breakpointStatusHtml(index + 1)`, the new hook where the main window registers a status source. An empty answer, or no source registered, hides the tip. This keeps the margin free of any dependency on the main window.

For mouse presses, I'll accept and swallow a press on `spacerItem_`. That stops the spacer from being selected and, probably, from reaching `onItemClicked` and asking for a breakpoint past the last line. Wheel and key events are currently `ignore()`d, which lets them propagate to the parent. I'll `accept()` and drop them instead, since the margin should scroll only with its editor. For the width, I'll reserve room for the digits of `lines + 1` rather than the count's digits plus one. At nine lines that still gives two digits' room, and larger counts that are not all nines no longer get a spare digit.

Tests should check that setting a breakpoint gives the row a non-null icon and clearing it removes the icon. They should check that the cursor-line picture moves when the cursor does. A `ToolTip` event over an unmarked row, or over the spacer, should show nothing. With a status source registered, a breakpoint row should show its text. Wheel and key events should come back accepted, and a press on the spacer should not emit `lineChanged`. The width for a given line count is also worth pinning.